The fused linear operators build a throwaway Python tuple on every call just to reshape their output back to the input's leading axes. On a hot path that spends most of its time in Python-object overhead, this costs time for nothing. The output shapes must stay exactly the same: the input's leading axes followed by the output width.

At the end of fuse_linear_mul_residual and act_matmul_and_act, the result is reshaped with call_method(c, "view", spread(out_shape_of(...))). That first builds a new sizes object, x_shape[:-1] plus the output width, and spread then splits it into separate arguments again. The rope operators in another file do the same through split_sizes. I want one helper that takes the original shape and a short list of trailing sizes and appends them straight into the argument list. When the shape is a tuple, which I expect it is, it can borrow the leading items without slicing or concatenating. When it is anything else, it falls back to sizes[:-1] + tail as one argument, just as the old code did.

In act_matmul_and_act I drop the early out_shape and pass n instead of item(w_shape, 0). I need to confirm that n holds that same width when the view happens. x_shape is read before x is flattened, so the leading axes are still the original ones. I should also check whether out_shape_of has any other callers before removing it. Tests should check the output shapes for 2-D and 3-D inputs, and for a 1-D input, where no leading axes remain.